The bench probe reports the window, its boxes, the device list, the open result, the error texts and how fast the window answers. It cannot report the text the window puts at the start of its open-failure warning box. A script checking that box against the real window needs that text printed the same way as the other probe outputs, with the usage message listing the new choice.

The probe dispatches on its first argument to small functions that print "key value..." lines, and PrintEscaped already does the escaping for error-texts. The open-failure prefix is defined on the window class as TMainNoltForm::OpenFailedText, and the bench tests already copy it from there into their OpenFailed string. So the probe should print that same member rather than repeat the literal. A second copy could drift from what the window really shows. This means the probe has to include TXMain.h. I should check that including it next to WaveIn.h and mmErrMsg.h builds cleanly in the probe's target.

The new command is open-failed-text. It takes no argument, always returns 0, and prints one escaped line under that key. Both the header comment at the top and the usage line need the new choice, or the usage stays wrong. A check should run the probe and compare the printed value with OpenFailedText. Because the text is the start of the box's message, the escaping must keep any trailing newline or space, since a matcher probably depends on it.